The benchmark only floods the log through the live render path, so there is no way to see what feeding raw output bytes costs in time and memory. I want it to measure logs of plain ASCII, mixed scripts and nothing but line ends. Each log should run in a fresh process so its peak memory is its own. This matters now that line ends and decoding move out of the log view.

The benchmark window today can flood the log, stop during a flood, and measure the longest idle gap. None of that feeds bytes through the decoding that real output passes through. That decoding now sits in OutputTextDecoder, and LogView expects text whose lines already end at '\n'. I want a method on BenchWindow that takes a list of reads and a byte budget. It cycles through the reads, cuts the last one short so the total comes out exactly at the budget, decodes each piece, and passes any non-empty text to the controller's appendOutput. It returns the elapsed time, the length of the text view and the peak resident bytes.

The clock should cover the UI work, so I call QCoreApplication::processEvents every 64 reads and once more at the end. That needs the QCoreApplication include. A decode that yields nothing, such as a split multibyte character, must not append anything. A test or check should confirm that the shown length matches the decoded text for the mixed and empty-lines kinds.